The program asks its yes/no questions in two places: export prompts and the startup offer to restore unsaved data. Each place builds its own copy of the same Qt message box, differing only in button labels. These copies should become one shared way of asking. Both questions must keep their title, labels and default answer.

Right now QtExportPrompts::ask builds a QMessageBox titled "Logora" with "是" and "否" buttons, makes yes the default, and returns whether yes was clicked. The askRestore lambda in Application does the same thing with "恢复" and "不恢复". I want a free function askYesNo(question, yes, no) in the app namespace, declared in the export prompts header, and have both callers use it. I considered making Application call QtExportPrompts::ask directly, but ask hard-codes its labels, so it can't serve the restore question.

One detail in the new function: its parameters are named yes and no, so the button pointer can't also be called yes. I'll call it yesButton. If the box is closed without a button, clickedButton won't equal yesButton, so the answer is still no, as before.

The same cleanup moves the duplicated timestamp helpers into ui::fileStamp. The Application file needs the declaration in scope and should probably drop the QDateTime include. A test should check that each caller passes its own labels and treats dismissal as no.